Corvane can only be built as a Windows AAX plug-in: the product class and its factory are tied to the AAX base, and the constructor builds a Windows editor. We want the same product to also build for LV2 hosts, with an editor where that build has one.

Right now Corvane derives from iplug::IPlugAAX, and CreatePlugin returns IPlugAAX*. The constructor includes PlatformWindows.h, IGraphicsWin and CorvaneLayout. It installs a make-graphics function that creates an IGraphicsWin sized to the corvane editor constants, and sets LayoutCorvaneEditor. ModuleInstance finds the plug-in's own HMODULE with GetModuleHandleExA. None of this compiles outside Windows, so an LV2 build has nowhere to start. The LV2 identity record (URIs, names, the .so and .ttl) says how the product introduces itself to LV2 hosts, but the class itself also has to stop naming AAX.

I'll make Corvane and CreatePlugin use a PluginAdapter base, which probably resolves to IPlugAAX or to an LV2 adapter depending on the build. The constructor will call a private AttachEditor, defined per adapter, so the Windows graphics code, the layout include and ModuleInstance leave this file. Scattering #ifdefs through the constructor would also work, but it would keep platform headers here. The validator's fault-planting subclasses and their own factories will need a look, because they must name PluginAdapter too. Tests should check that the AAX build still shows the same editor at the same size and frame rate. They should also check that the LV2 build links with no Windows headers, and that an adapter with no editor installs nothing and does not fail.